The duplicate finder's result dialog can only move the marked duplicates to the trash. On volumes where the files could share their data instead, users lose the copy at its path, which breaks anything that expects the file there. The dialog should also let users replace the marked copies with the group's kept file under their own names. Shared copies (reflinks) should be offered only where the file system supports them, and otherwise be visibly unavailable with the reason. Hard links should be offered too, with a clear warning before anything happens that changing one changes all of them.

Today the result dialog has a single outcome for marked files. `deleteMarked` sends them to the trash, each checked again just before it goes, and the last copy of a group needs its own confirmation. The GUI test file I'm working in covers the search, the dialog, the JPEG tester and trashing. Nothing in it exercises a non-destructive option, because none exists. The gap is in the feature, not a bug. Freeing space currently means giving up the path.

I'll put the choice in the dialog as three radio buttons: trash, reflink and hard link. Below them goes a note label. `deleteMarked` stays the single entry point and dispatches on the choice, so the existing button, signal wiring and tests keep working. The button text changes to "Replace Marked Duplicates" when a replacing action is chosen. I'm not adding a separate dialog or a second button. Whether reflinks exist is up to the file system, so I ask it once per dialog for the groups' volumes and disable the reflink button when the answer is no. The note then says why. For hard links the note warns that a change to one then changes all of them. A second warning comes through the dialog service at confirmation, so a declined warning must leave every file untouched. `setMarkedAction` only checks an enabled button, so tests can't pick an unavailable reflink by accident.

Edge cases come next. The file with no duplicate must keep its own inode. The test checks this through the `odd` file. Group members beyond the first should all end up sharing the first member's inode. The reflink availability depends on the machine running the test. The test therefore reads `platform::reflinkSupport` on the tree's folder and compares the button's enabled state to that answer. It only requires the "not available" wording when reflinks are missing. For inodes I use `platform::identityOf`.

Other parts move with this. The dialog header gains the enum, the new controls, `lastReplacement` returning a ShareOutcome, and the stored reflink result. The dialog grows taller to fit the choice and the note. A layout test should walk each action in every language and confirm nothing overlaps or gets squeezed. The screenshot run should capture the hard-link state as an extra picture.

The new GUI test sets up the usual search. It checks the reflink button's state and note, then marks duplicates and picks hard links. It asserts the button text and the note's warning. It declines the warning first and expects exactly one warning-type question with the "a change to one changes all of them" text, with inodes still distinct. Then it accepts and expects no unexpected dialogs, three replaced files, shared inodes within each group and the odd file untouched.